During a mass mailing run, each mail's envelope only goes to the server after the previous mail has fully finished, which costs a round trip per message. When the next mail will go out straight away, the session should be able to pipeline its envelope with the end of the current one, so long runs finish faster.

Today sendUnit clears the failure state, sets m_succeeded to false and calls m_session->Send for the unit. The session is never told what comes next, so each mail waits a full exchange before the next one starts. I want the engine, just before Send, to name the head of m_ready to the session through setFollowingMail. The session can then send that envelope along with the end of the current mail. I give it the mailing and an envelope built from addressesOf(next): in bcc when bccBatch is above zero, otherwise in to. That matches how the recipients are addressed, and the session probably needs no more than that to open the next transaction.

The announcement has to be a promise the engine keeps. So I skip it when stopping, when paused, when the slowdown is asking for a pause, or when nothing is ready. I also skip it when m_handovers.roomAt(nowMs()) cannot hold both the current and the next unit's recipients, since otherwise the rate limit would hold back a mail already announced. The session side still needs a look: what it does if the announced mail never follows, for example on a failure or a later stop. Tests should check that nothing is announced in each of these cases, and that the right envelope field is used for bcc and non-bcc runs.